An update session takes an update area's files at face value. The only check before installing is the timestamp file, and nothing ties the update list, the announcement or the installed files to the publisher. An area needs to be accepted only after its signed statement has been fetched and verified. The user option for accepting unsigned updates decides whether areas without a statement may be used. An area whose release is older than the last one installed must be skipped. A session that installs from a signed area must remember that release, so later sessions can compare against it.

Today `AttemptSteps` connects to the server and asks `ServerIsOlder` whether to skip it. That function fetches the timestamp file, compares it with `localTimestamp_`, logs, and closes the source itself. After that the attempt goes on to `CheckAnnouncement` and `FetchAndInstall`. Nothing says whether the area's content is the publisher's, and the only ordering signal is the timestamp. I want a signed statement, verified before anything else of the area is touched. While the attempt runs, that statement becomes the reference for every object fetched from the area.

I'll put the admission step ahead of the timestamp logic in a new `AdmitServerArea`. It first clears any statement left over from a previous attempt, both in `area_` and on `files_` through `SetStatement(nullptr)`. Then it reads the release record from the update folder. A damaged record refuses the area with `kSessionAreaRefused`; I won't silently treat it as "nothing installed". Next it fetches the statement and passes it to `tvarea::AdmitArea`, along with the unsigned-updates option, the keys, the current time and the last installed release. The keys and the clock come from `services_` when present, so tests can inject them, and otherwise from the built-in keys and `std::time`. On a signed admission I keep the statement in `area_` and hand a pointer to `files_`. The transfer layer then bounds each download by the object's size, rejects names the statement doesn't list, and checks what it receives. An unsigned-but-accepted area continues. An older release returns true so the attempt skips. An unsigned-refused area or an outright refusal sets the lower status line and a distinct session result, then throws.

Fetching the statement needs care about what "no statement" means. If `FetchWhole` fails, it counts as absent only for a local folder source or when the transport reports a 404. Any other failure is a network or server problem and must fail the attempt, so a flaky connection is not mistaken for an unsigned area. I read the file in blocks and stop appending once the text passes `kMaxStatementBytes`; `AdmitArea` can then judge the oversize. A read error fails the attempt. When the source is remote I delete the downloaded copy, since only its bytes matter.

The timestamp check still applies, but only to unsigned areas, which is why `AttemptSteps` becomes `AdmitServerArea(url) || (!area_ && ServerIsOlder(url))`. Both ways of skipping should close the source, so I move `CloseSource` out of `ServerIsOlder` into `AttemptSteps`. After `InstallUpdatedFiles` succeeds, `RecordInstalledRelease` writes the signed area's release. A write failure is only logged, because the installation itself has already happened.

`CheckAnnouncement` also needs a check. A transfer already verifies the file against the statement, but a folder source bypasses the transport. With a statement present, I run `CheckObjectFile` on the announcement before calling `checkNewVersion`; a mismatch is logged and the announcement is ignored. The update list gets a matching treatment on the files side, which parses exactly the bytes it checked.

Tests should cover these cases:
- A 404 on the statement gives an unsigned area, refused with `kSessionUnsignedArea` unless unsigned updates are accepted.
- A non-404 failure fails the attempt without a verdict on the area.
- A signed area with a release older than the record is skipped and its source closed.
- A damaged record yields `kSessionAreaRefused`.
- An unsigned area still honours the timestamp.
- A successful signed install updates the record.
- A tampered announcement from a folder source never reaches `checkNewVersion`.